Publishing a chart can overwrite or refuse files in the wrong way. Only the text pages are recognised as ours, so the chart, outline and frames pages and the error report count as foreign, and empty files left by an interrupted run block the next one. Output names with folder parts, ".", or ".." should be refused. Regenerating should reliably replace our own earlier output and leave the user's other files alone.

Today GeneratedByUs opens the file and returns true only if it cannot be read or if one of its first six lines holds both "\"GENERATOR\"" and "\"LIGNORAMA.EXE\"". That tag is the text pages' meta line. The chart, outline and frames pages probably carry a Creator meta tag instead, so they count as foreign and are never overwritten. An empty file, which a run that was cut short leaves behind, also fails the check and gets stuck. I will keep the six-line limit and, besides the generator pair, also accept two other marks: a line that starts with the Creator meta and names the support address, and the error report's sentence together with its help link. Before matching, I trim leading blanks from each line. A file that yields no lines at all counts as ours.

I also need a name check. Publishing now joins names onto the output folder, so IsPlainFileName should reject "/", "\\", "." and "..", and treat the empty name as plain. The header comment on GeneratedByUs needs updating to match. Tests should cover an empty file, indented marks, a mark on the seventh line being rejected, and names like "a/b", "..", and "".